Training the filter on many messages at once, such as a whole mailbox, stores each message on its own. Every message updates the count file, schedules a history save and announces that it was learned. If the process is killed partway, the token store, the counts and the training history can end up disagreeing about which messages were learned. I want a group of messages learned together to land all at once or not at all. The training history should match what the store actually holds, even after a crash, and the per-message disk work should be cut down.

Right now `learnMessage` updates the marks and history, calls `scheduleBulletinSave()`, adds the tokens, then calls `db->updateCountOnDisk()` and `postDidLearn()` for every message. For a long run that means a count-file write and a notification per message. Nothing ties the history file to the token store. The history is saved later on a timer, so a kill can leave the history listing messages the store never got, or the reverse. The store side is gaining a batch mode (`beginBatch`, `commitBatch` taking a callback that receives the transaction number, `lastTransaction`, a journal for the count file), and the filter needs to use it through `beginLearningBatch` and `endLearningBatch` overrides.

In `beginLearningBatch` I ask the database to begin a batch. If that fails I simply return, and messages are learned one by one as before. If it succeeds I stop the save timer and take a snapshot of `history_`, `historySet_` and `marks_`, which gives me a rollback point. Inside `learnMessage`, while `batch_` is set, I skip scheduling the save and return `learned` right after adding the tokens. That skips the count write and `postDidLearn`, because the commit takes care of both.

The hard part is keeping the history consistent with the store across a crash. Writing the history before the commit risks recording a batch that never committed. Writing it after risks losing it if the process dies in between. So the commit callback writes a companion file, the history path plus ".batch", holding the current bulletin and the transaction number under a "Transaction" key. After a successful commit I write the real history file inside the QSignal critical section and remove the companion. If that write fails I log `kLogSaveFailed` and leave the companion in place, so the next load can recover it. If the commit fails I restore the snapshot, delete the companion and return false.

On load, `completeBatchBulletin` runs first, before the history file is read. If a companion exists, I read it and take out the transaction. If the store's `lastTransaction()` is at least that number, the commit happened, so the companion's content replaces the history file. Otherwise the commit never happened and the companion is just deleted. Either way the companion is removed afterwards.

Edge cases: an empty `bulletinPath_` means there is no companion at all. An unreadable companion or a missing transaction key means it is dropped. A missing database means it is dropped too. Calling `beginLearningBatch` twice is a no-op. Calling `endLearningBatch` with no batch open returns true. The QFile include is needed for the removals. The header needs the new key, the overrides and `batchBulletinPath`. I still need to check that whatever drives training actually brackets bulk runs with begin and end.

Tests should cover several cases. A companion whose transaction is at or below `lastTransaction()` must become the history on load, and one above it must be discarded. A failed commit must restore the prior history and marks and leave no companion behind. A successful batch must post the learned notification once and write the history file right away, not on the timer. The store-side crash tests already check that a killed batch is wholly absent.